Computing a chunk's value currently makes two passes over its scores. One pass checks for bad blocks and a second runs the forward recursion. Each pass reads the whole score array from memory, so checking costs a lot. I want the check and the recursion to share a single read of the scores, and the resulting forward guides, shifts and log Z must be bit-identical to a one-shot run.

Right now chunk_values calls first_bad_block over all blocks and then forward_guides. forward_guides goes through forward_offset, which calls compute_stable_fwd_guides. The kernels for that, stable_fwd_guides_scalar and stable_fwd_guides_avx2, always zero the first row and set row_shifts[0] to 0. That means the recursion can only start at the beginning of a chunk. I want to run it one stretch of blocks at a time. Each stretch would be sized so its scores, about 128 KiB, are still in the second-level cache when the check reads them. For that, I need an entry point in the kernel table that resumes from whatever row fwd_guides already holds, with its shift in row_shifts[0], and writes rows 1 through num_timesteps.

I'm not adding a flag to every caller. Instead I'm adding stable_fwd_guides_from to CrfKernels and declaring scalar and AVX2 versions of it in this header. The scalar one-shot kernel becomes a zero-fill followed by a call to the "from" version. The AVX2 forward_recursion gets a defaulted from_given parameter. Keeping the arithmetic in the same code path is what keeps the results identical, whether the recursion runs in stretches or all at once.

Edge cases: a stretch of one block, and chunks whose block count is not a multiple of the stretch length. The test should compare chunked output against the one-shot output bit for bit, for both kernels.